Today the video assembler only handles H.264 and H.265, and it takes the codec from the first program-stream map and never changes it after that. When a stream later switches codec, or carries MPEG-2, MPEG-4 or some other video we don't parse, the pictures come out wrong, or the unsupported video goes unreported. We want a codec switch to close the picture that is open at that point, and we want the input offset of the first real switch to be exposed. That way callers can tell where the stream changed, and can see video we name but don't parse.

At present setCodec(Codec) only records a codec while m_codec is Unknown, so any later map that names a different codec is ignored. The assembler keeps cutting pictures with the old NAL rules, and a picture can straddle the switch. The Codec enum is also defined locally with only H264 and H265, while the demuxer now maps stream types 0x01, 0x02 and 0x10 to Mpeg2 and Mpeg4 and every other nonzero type besides 0x1B and 0x24 to Other. So I move Codec and the NAL classification into a shared Nal.h, and the parser and demuxer use the same enum and isParsed().

setCodec takes the map's input offset. When the codec really changes, it ends the open picture at that offset. I count pictures of the current codec in m_pictures. I record m_changeAt only for the first change that follows pictures of the old codec, or that follows video we never read, so that an initial naming or a repeated map does not count. For codecs we don't parse, the bytes have to be skipped rather than scanned as NALs. reset() probably needs to clear both new fields, and that still needs a check. Tests should pin down three things: an H.264-to-H.265 switch gives a clean cut at the map offset, changeAt() reports the first switch only, and a repeated identical map leaves it at kNoPos.